When the delivery loop is kept busy and never goes to sleep, blocks it frees wait only for the next batch to be cached, and the cache is only cut back to its budget before sleeping. Under a steady stream, memory the bus holds can therefore grow with the run rather than stay bounded. The benchmark binary cannot show this: it only times fixed-size, one-shot bursts. I want `event_bus_bench --sustained N` to drive a long, continuous load through the real bus, while every other invocation still goes to Google Benchmark as before. This makes the memory behaviour under steady traffic visible and checkable.

The benchmark has two paths today. BM_EventBus builds a SubscribedBus itself, starts the delivery thread, and spawns `producers` threads. Each thread posts a fixed payload of `size` bytes, striding from `p` to `events` by `producers`. runBareQueue takes the same three numbers as separate arguments. main is BENCHMARK_MAIN, so nothing in the binary can run a long, steady stream, and nothing outside the benchmark functions can reach the event-bus run.

The memory side explains why a sustained run matters. disposeOf pushes blocks onto freedBlocks, and they go to the cache only in cacheFreedBlocks, when the loop takes the next batch. trimBeforeSleep is where the cache is trimmed back to budget and freedBlocks' capacity is dropped. A loop that never sleeps never reaches that trim. I'll change the bus so freedBlocks flushes into the cache once it reaches kFreedBlocksWaiting blocks or kFreedBytesWaiting bytes. The cache's keep then enforces the budget itself by pushing out the oldest blocks, so trimBeforeSleep only needs to shrink. disposeOf also takes the block's real size from BlockCache::blockAt rather than the event's len, because the allocation can be larger than the payload. I still need to confirm that every caller of disposeOf has a block allocated through the cache's allocator.

In the benchmark I describe a load once, as a ProducerLoad with minBytes, producers and events. Each producer thread calls load.produce(p, callback) and gets back (data, len) per event. That lets the sustained mode vary sizes and pacing without each runner reimplementing the loop, and runBareQueue is to take this form as well. I move the event-bus body into a free runEventBus(load, plugins, write) outside the anonymous namespace, so the sustained-load code can call it, probably through its own header. I could instead have the sustained mode call BM_EventBus through Google Benchmark's filters, but that times iterations and cannot run a steady stream for N units.

main dispatches on argv[1] equal to "--sustained" and hands the whole argv to runSustainedLoad. Anything else goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is what BENCHMARK_MAIN does. Existing flags and filters therefore keep working.

Some edge cases need care. The old code passed nullptr when size was 0. runEventBus now forwards whatever produce supplies, so produce should probably hand nullptr with len 0, and the bare queue only mallocs when len is non-zero. in.data needs a const_cast because the callback gives const bytes. The bus copies the payload on post, which I should double-check. Bytes processed now counts events times minBytes, which is exact for the fixed-size cases but an undercount if a load ever varies sizes. The delivery check, writes equal to events times kPlugins, stays the same in both benchmarks.

The BlockCache test should pin the new keep semantics. Three 96 KiB blocks against the 256 KiB budget keep two, and the first is pushed back to the caller along with the oversize block. Later, smaller blocks evict the block kept longest, whatever its size. setEnabled(false) should still release everything, with ASan catching losses or double frees. For the bus itself, the sustained run is the check: resident memory should level off rather than climb. Ideally a unit test would show freedBlocks flushing at the thresholds without the loop ever sleeping.